The item view's header still reaches into the PST messaging layer for GUIDs and property values. Those MAPI types (GUIDs, property values, tags, named-property ids, code-page text) are not specific to PST and now have a home of their own. The format code should depend on that shared MAPI layer rather than on PST internals, so that other readers and writers can use it too.

Right now ItemView includes "pst/messaging/Guid.h", its named-property accessors take pst::Guid, and named returns pst::PropValue. These are named, namedString, namedTime and namedInteger, with named overloaded by lid and by string name. The types are really MAPI concepts, and the .msg writer and name table are moving the same way: msgStreamName, MsgValueWriter and MsgNameTable's Key now use mapi::PropTag, mapi::PropValue, mapi::Guid and mapi::NamedProperty. So I switch the header's include to "mapi/Guid.h" and change every one of these signatures to the mapi:: spelling. I keep "pst/messaging/Message.h", because ItemView still wraps a PST message and reaches the name map through message_.file().

This is a rename, not a behaviour change. The bodies stay as they are: resolve the id through nameMap().idOf, then read the value, decoding strings with the message's codepage. In the implementation file, the prop alias, the categories() lookup of psetid::kPublicStrings and lid::kKeywordsName, and fillAddressFromIds all move to mapi::. Any callers that spell pst::Guid or pst::psetid explicitly still need a look. Existing tests that read named properties, especially categories, should pass unchanged, which pins down that nothing besides the namespace shifted.